An owner-drawn button that holds the mouse capture swallows any mouse event it does not take itself. So pressing one button and releasing over a neighbour clicks nothing, unlike stock Windows buttons. The button under the pointer should get those events. Existing tests that fake pointer movement must still pass.

The buttons are about to decide where an untaken event goes by asking for the real pointer position with QCursor::pos() and the widget at that spot. The bad-journal test in this file fakes the pointer's arrival over "ОК" with a hand-built MouseMove. Its global position comes from ok->mapToGlobal, but the desktop cursor stays wherever it happens to be. Once buttons pass events on by the real cursor, a release or move in save() could be sent to whatever XpB lies under that stray cursor. The test would then depend on the machine it runs on.

So I move the cursor with QCursor::setPos to the button's centre before building the event, and take the event's global position from QCursor::pos(). I read it back rather than reusing the mapped point because some platforms may not honour setPos exactly. Reading it back keeps the event and the pointer the buttons consult in agreement. The test should still assert that ok becomes the mouse grabber before saving.